Q64 can reach a Doctor V64, an SP64/Wildcard, a CD64 and a SummerCart64, but not an EverDrive-64, so its owners have no way to use the tool. They should be able to pick it as the unit, send images to it and read its ROM area back. Files it cannot take, such as BIOS, IPS and SAV, should be refused with a clear message.

The header that declares SendImage and ReceiveImage documents which unit takes which kind of file. SP64/Wildcard and CD64 refuse BIOS, IPS and SAV files before touching a port. The SummerCart64 takes images, which it boots, and SAV files, which become its EEPROM 4k save. On receive, the CD64 (unit 2) takes a sizeMbit of 64, 128, 192 or 256. The SummerCart64 (unit 3) reads sizeMbit of its ROM area, at most 512. The Doctor V64 states its own size. I am adding the EverDrive-64 as unit 4, a USB cart like the SC64. It opens its own byte stream instead of going through the parallel port, so RunSend has no port path for it. A RunEd64 helper, separate from RunSc64, opens that stream.

The EverDrive takes images only, so UnitTakesKind and RefusedKindText need an Ed64 branch. On receive it should follow the SC64 and read sizeMbit of its ROM area, at most 512. These comments must now list unit 4 next to the SummerCart64. The settings also need the new Unit value and an ED64Device entry. The CLI help needs the ed64 unit. Tests should check that BIOS, IPS and SAV files are refused with the message "An EverDrive-64 cannot take ..." followed by "It takes images". A receive larger than 512 Mbit should fail. An existing file at path should survive a failed receive.